The script layer carries a variadic argument helper that reads a fixed number of integer arguments from Squirrel calls, and only the test suite uses it. Dead API in the scripting glue adds maintenance cost. It should go, and its tests with it, while the remaining native argument checks keep their coverage.

qr_argument_get checks that the stack top equals count plus kHandleIndex, throwing "argument number error" if not. It then reads each following slot through qr_long_get into the caller's int64_t pointers, throwing "argument type error" on a non-integer. It is declared in the header and defined next to qr_long_get. In the ArgumentChecks test it is driven only through a helper native, two_integers, registered as "add". The other natives probably read their arguments their own way, which is worth a quick grep to confirm. With the helper unused, I remove the definition, the declaration and the test scaffolding rather than keeping a speculative API.

The ArgumentChecks test keeps its rom_flash_cfg part, so the "1st argument must be d (userpointer)" message is still checked. Only the add cases go, since nothing else produces those two error strings. If the va_list use was the only reason the source includes <cstdarg>, that include should be checked, because qr_print probably still needs it.